The chart code still carries Delphi-style type names: `TQzChart`, `TQzChartPictureFormat`, `TQzChartAxis`, `TQzChartSeries`, `TQzChartMarker`, `TQzMetafile` and `IMessageBoxes`. These prefixes are noise in a Qt/C++ codebase and make the chart API read unlike the rest of the project. Rename the chart picture types and their users to plain names. Behaviour must stay exactly as it is.

The picture header declares a forward `TQzChart`, the `TQzChartPictureFormat` enum (cpWmf through cpPng, with a count of 6), and four free functions that take them. Its implementation uses `TQzMetafile::TFormat` for WMF and EMF output. I want these to become `Chart`, `ChartPictureFormat`, `Metafile` and `Metafile::Format`. The enumerator names, the function names and the byte-producing logic stay untouched, so saved files and clipboard contents do not change. Because the header forward-declares the class, the rename in the chart class's own header and in the metafile class must happen together with this one, or nothing compiles.

The main user is `TBioassayChart`. Its accessor is called `Chart()`, which collides with the new class name `Chart` inside that class, so I rename it to `ChartControl()`. Tests and other callers of `Chart()` probably need updating too; I still have to search for them. The same sweep renames `IMessageBoxes` to `MessageBoxes`, along with the axis, series, marker and ranges types. The tests should simply build and pass unchanged apart from the renamed names, showing that save, clipboard and scroll-guard behaviour are intact.